When the user picks another data file, nothing checks that it really is one of ours. A file that is not an SQLite database, or lacks our tables, gets read and possibly written as if it were. It should be recognised, left untouched, and reported.

Today SetUpKeys goes straight to KeyRowStore::Read on whatever file is open. If the row is empty it generates keys and tries to store them. With the new actions for choosing or restoring a data file, that file can be anything. Reading it gives misleading results, and writing keys into it would alter a file that is not ours. I want a check that only reads the schema. QSqlDatabase::tables() fits: a file that is not a database yields no tables. So HoldsSchema on CDBManager tests for all five names in a TABLES list that must match SCHEMA. I considered treating a failed query on tblSettings as the signal, but that would blur it with KeysNotStored and would still touch the file.

SetUpKeys should run this check first. On failure it calls ForgetKeys, so keys from the previous file don't linger, and returns a new NotADataFile result, which MainWindow reports. The existing test triggers KeysNotStored by dropping tblSettings. That would now land in NotADataFile. So the test should empty the table and make the connection read-only with PRAGMA query_only instead. A further test should pin down that a missing table, or a non-SQLite file, gives NotADataFile and leaves the file unchanged.